The reduce command only does real work when A is already in modal form. For any other model the frequency limit is silently ignored and every state is kept. Real states are dropped unless the user asks to keep them. Dropping states changes the static gain with no way to preserve it. The only output is a list of what was kept, with no check of how far the reduced model drifts from the full one.

Reduce should accept any model by first bringing it to real modal coordinates when asked. It should judge real states by frequency like pairs, still allow dropping them all, and optionally keep the static gain. Afterwards it should compare the reduced set with the full model, and it should be able to draw the worst pair's responses. Users need to trust the reduced model they get.

Today the reduce help text says that a pair is kept when the modulus of its eigenvalue is at most 2 pi HZ, but only when A has 2 x 2 blocks on its diagonal. Otherwise the limit does not apply and every pair is kept. Real states are dropped unless `--keep-real-states` is given. The code matches this: `model_object` stores the raw `AbcSet` matrices, and `report` reads back the written A only to count the states, and lists each block's frequency from the input A. The limit is therefore a no-op on any non-modal model, and the user is not told. The default for real states is also the opposite of what a frequency limit suggests.

I want reduce to demand real modal form and say precisely what that means. The help text will spell it out: 1 x 1 blocks and 2 x 2 blocks [[s, w], [-w, s]], other terms zero within 1e-12 of the block's magnitude. The blocks are made exact before STATEMAT_WRITE sees them. Rather than silently passing through a non-modal A, reduce exits with 65. The new `--to-modal` flag is the way out: it transforms x = V z with A's real eigenvectors, pairs ordered by frequency. If no trustworthy modal basis exists, for example a badly conditioned V, that is also status 65. Doing the transformation myself is better than leaving the limit unapplied, because the host writer only understands the modal layout.

Real states now follow the same rule as pairs. `--drop-real-states` restores the "drop them all" behaviour. `--keep-real-states` stays as an accepted no-op so existing scripts don't break, and its description says so. `--static-correction` residualises the dropped states into D as D + C_t (-A_t)^-1 B_t, so the DC gain survives. When A_t is singular, which probably means a dropped integrator, that is a 65 too. `--plot FILE.svg` draws the worst pair's responses, full against reduced, and a plot that fails to write joins the 73 case.

To support all this, `model_object` and `store_matrix` must take Eigen matrices from a StateSpace rather than the `ABCmtx` set. The model handed to the host may then be the exact-modal, transformed or corrected one. `report` becomes a comparison step: it reads the set back and checks the static gain and each pair's response up to the limit relative to its peak. The usage line and the exit-status paragraph in the spec need updating. The info command has to predict the same kept set, using the same form judgement and modal transform and dropping its `kept_with_keep_real_states` key. Otherwise info and reduce would disagree.

Tests should pin down several things. A non-modal A without `--to-modal` exits 65. With `--to-modal`, the same kept count comes out as info predicts. A real state below the limit is kept by default and dropped with `--drop-real-states`. `--keep-real-states` is still accepted. The static gain matches the full model under `--static-correction`. A near-modal A with off-diagonal noise under the tolerance is accepted and made exact. A plot path that cannot be written gives 73.